When a channel moves from a small preview to a full photo (or to any other fit size), the picture a consumer picks up next can still be one scaled for the old size. The waiting picture, or one the decoder is already making, was built for the previous fit and is handed out as fresh. The worker then gets a tiny preview image where it asked for a photo-sized one. After a size change, only pictures made for the newly requested size should be handed out.

Right now SetNeed just overwrites m_fitWidth and m_fitHeight, without the mutex and without touching what is waiting. So m_newest may hold a picture scaled for the old size, and m_fresh still says it is new. DecodeLoop also calls Fit() inline while making the picture, then calls Hand, which swaps it into m_newest unconditionally. That leaves two ways for a stale-sized picture to get through: the one already waiting when the fit changes, and one being scaled while the change happens.

I handle both. In SetNeed, when the requested fit differs from Fit(), I take m_mutex, store the new width and height, and for network sources (m_net) release m_newest and clear m_fresh so the old-size picture is not served. I don't clear it for non-net sources, matching the existing None branch, which also only drops the waiting picture when m_net. In DecodeLoop I read Fit() once into a local, use it for decoder.Picture, and pass its address to Hand. Under the lock, Hand compares it with the current Fit() and returns without swapping if they differ. Since SetNeed now writes the fit under the same mutex, the check and the swap can't interleave with a size change. The pointer defaults to nullptr in the declaration, so other callers of Hand keep today's behaviour and skip the check. The dropped frame still counts in m_handed, which is probably fine but worth a look.

A test should switch fit while a preview-sized picture is waiting. It should check that none is reported fresh until one of the new size arrives. It should also check that a frame decoded under the old fit but handed after the change is discarded.